Several registry behaviours are wrong or unguarded today. If the registry path is a symbolic link, for example into a dotfiles folder, a change should update the file the link points to and leave the link in place. A link to a missing file should read as empty and refuse changes. A file the user may not write should still be readable but refuse every change. A rewrite should keep the file's mode, owner and group. A lock file that is not a regular file should count as damage. hex(N) values should keep their exact bytes. The 255 key-name limit should count characters, not bytes.

Today a lock file that is not a regular file, such as a pipe, makes a write fail with ERROR_WRITE_FAULT. That code says nothing specific. The header already says anything but a regular file in the registry's place is ERROR_REGISTRY_CORRUPT and is never overwritten. A foreign object in the lock file's place is the same kind of damage, so it should fail changes with ERROR_REGISTRY_CORRUPT and report "is a pipe, not a regular file" or "is a folder, not a file". Reading needs no lock, so it should go on working. I will generalise the existing test to cover a fifo and a directory. Each case checks the reported problem, that no registry file appears, and that opening "Software" still returns ERROR_FILE_NOT_FOUND rather than corruption. In OpenLockFile, the errno branch should fill the problem through platform::SystemProblem rather than by hand.

The replacement is a rename over the path. That probably turns a symlinked registry into a plain file and abandons the dotfiles copy. The fix is to resolve the link chain first, replace the final target, and put the lock beside that target. That way every name for the same registry contends on one lock. The test builds a two-hop chain with relative and absolute links. It checks that both links survive, that the target gains the new value and keeps the old one, and that the folder holds exactly the target, the target's lock, the hop and the link. A dangling link is an edge case. Reading treats it as missing, so it is an empty registry with no problem. Writing must not create directories or files at the target or beside it, so SetDword, RegCreateKeyExA and RegTransact all return ERROR_PATH_NOT_FOUND. RegTransact must also never run its callback. The link text must stay untouched.

Permissions need care because replacing by rename only needs write access to the folder. A file mode 444, or a root-owned file in a world-writable folder, could otherwise be silently replaced. I will check writability of the file itself and refuse with ERROR_ACCESS_DENIED while reads still succeed. The root-owned case is only possible when the tests run as root, so it is skipped otherwise. ReadFile gains an optional struct stat out-parameter so the writer can reuse the mode, owner and group it just read. The new file gets the same permission bits, uid and gid. It is made 0600 when no registry existed. The test deliberately sets umask 022 and tries several modes, with writes from both the unprivileged user and the test process.

The parser currently appends a NUL to REG_SZ and REG_EXPAND_SZ values written as hex(N). That breaks round-trips: hex(2):41 reads back as two bytes. hex(N) should be byte-exact for every type, including empty, short qword and odd-length dword. String readers such as RegReadString already stop at the first NUL or at the end, so they still return "A" and "a". Quoted text still gains its terminator, so "a\x00b" reads as four bytes.

KeyNameFault compares part.size() against kMaxKeyNameLength, which rejects 128 two-byte characters. I will keep the cheap size check and only then count characters with a public name-length function. Stray continuation or truncated lead bytes each count as one. The test covers 255 "é" accepted, 256 rejected with ERROR_INVALID_PARAMETER, a file holding such a name reported as "key name longer than 255 characters", and a mixed sequence counting 4. The registrar's checks for key and value names need the same fix, with limits of 255 and 16383.

Finally I want to pin access rights on handles. Values need KEY_QUERY_VALUE and subkey enumeration needs KEY_ENUMERATE_SUB_KEYS, otherwise the call returns ERROR_ACCESS_DENIED. The caller's buffer must stay untouched, which I check against a sentinel. The header comment should describe links, unwritable files and dangling links.